The platform layer is POSIX-only in name and structure. The accessor for the default file table says "POSIX", and each service (files, clock, threads) has its own hand-written install/restore code inside the POSIX back-end. We need a Windows back-end, with UTF-8 file names, behind the same interface. Installing, restoring and partially filled test tables should behave the same for every service.

Today the POSIX back-end owns all three services. It defines kPosixFiles, kPosixClock and kPosixThreads, plus an atomic pointer for each. PlatformSetFileOps, PlatformSetClockOps and PlatformSetThreadOps each exchange that pointer and fall back to the POSIX table on null. PosixFileOps exposes the POSIX file table by name. Adding Win32 this way would copy that installer logic into a second back-end. It would also leave a header that promises a POSIX table on every OS. So I am keeping only the per-OS tables in each back-end, written with designated initializers. The install/restore behaviour moves to one shared place, and the header renames the accessor to SystemFileOps and describes it as POSIX or Win32.

The header needs to state one convention. The setter returns the table it replaces, and null restores the service's default. A null slot behaves differently per service. In a file table it means unsupported, so opens and reads fail. In a clock table it keeps the system's function for that slot. Every PosixFileOps caller must be updated. The local-date code leaving the profile back-end probably moves with this, which still needs a look. Tests should pin down four things: the previous-table return value, that null restores the default, that open fails through a null file slot, and that a clock with one null slot still works.